Today, any function that an exception table covers gives up on code blocks and keeps one breakpoint per step address. That includes most C++ code that throws or destroys objects. The reason is that the unwinder enters landing pads, and no branch names them. The result is a great many breakpoints for such programs. The wanted behaviour is to read the landing pads out of the language-specific data area and treat each pad as a block start. A function should fall back only when its exception table cannot be read. Coverage recorded through block leaders must still match coverage recorded at every step address, including when exceptions unwind into pads.

At present, ComputeCodeBlocks gathers the code ranges of every .eh_frame FDE that has a non-null LSDA pointer. Any function overlapping one of those ranges falls back and is counted in fallback_landing_pads. The unit test pins this behaviour: it expects fallback_landing_pads to equal the number of functions whose ranges overlap ExceptionRanges. The fallback test expects the two C++ fixtures, model_cxx_O2 and model_cxx_O0, to bump that same counter. The fallback is safe but crude. The landing pads can be found in GCC's call-site table, and once found they are ordinary leaders like branch targets.

My plan is for LandingPadRanges to also return each FDE's LSDA address. A reader will then parse the LSDA in the GCC format. It reads the LPStart encoding, which defaults to the FDE's first address when the encoding is 0xff. Next comes the type-table encoding and its offset, then the call-site encoding and the table length. It then walks each entry's start, length, pad and action, and turns every non-zero pad into lpstart plus pad. A pad of zero means "no landing pad" and must be skipped. The reader must refuse an LSDA that lies outside the section and a table length that runs past the section's end. It must also refuse a walk that does not end exactly at the table's end. Only in those failure cases does the function fall back. The header comment and the fallback_landing_pads counter get reworded to mean "exception tables that could not be read". A new landing_pads counter records the block starts found this way.

In the parametrised test, fallback_landing_pads should now be zero for the fixtures, because their tables parse. Also, landing_pads should be positive exactly when some function has an exception table. I still count those functions so the failure message can report how many there are. The fallback test is renamed. The two C++ fixtures now assert on landing_pads, while the jump-table program still asserts fallback_indirect_jump. The identity summing functions, functions_in_blocks and the fallback counters stays as it is.

Static counts are not enough, because a pad missed here would silently lose steps. The kernel test that compares leader breakpoints with per-address breakpoints should therefore also run an unwinding fixture at O0 and O2, so that real throws enter the pads.